Adding a URL to a URL list slows down as the list grows, because the duplicate check does a full case-insensitive string comparison against every stored entry. Duplicate rejection should become much cheaper per entry while behaving exactly as before: the same URL in different letter case must still be reported as a duplicate and skipped.

Today URLList_Add walks the list from first and calls String_EqualNoCase on each entry's url until one matches. Every add therefore pays a full case-folding comparison per stored entry, even though almost all entries differ from the new URL. I plan to store a 32-bit value per URLListEntry, computed once with Crc32_String when the entry is added. The loop then compares the stored value first and only calls String_EqualNoCase when the values match. A hash table would remove the walk entirely, but it would change the list's structure. A cached value keeps the insertion-ordered linked list and the existing first/last handling unchanged. The assoc list and string list are getting the same treatment.

The key condition is that any two strings String_EqualNoCase treats as equal must get the same value. Otherwise a duplicate that differs only in case would slip through. I still need to confirm that Crc32_String, called with 0 as its second argument, ignores letter case. The new entry's hash must be set where it is created. Other code that builds URLListEntry values probably needs a look too. A test should add a URL, then the same URL in different case, and expect the second call to return 1 with no new entry. Distinct URLs must still be added.